The FAT fuzzers and tests use two separate in-memory test devices, `FatMemDevice` and `MemoryStorageDevice`. Each has its own accessor naming, and some tests define their own failing-sector device on top. I want one shared in-memory device used everywhere, so test helpers stay consistent and do not drift apart.

This fuzz harness pads the input to `kImageBytes`, wraps the image in a `FatMemDevice` from `support/FatMemDevice.h`, and then builds a `CTempFATDBR` and the FAT analysers over it. Other tests already include `support/MemoryStorageDevice.h` for `velmora::test::MemoryStorageDevice`. One walk test even subclasses it as `SpottyDevice` just to fail chosen sectors. So there are two overlapping helpers. `FatMemDevice` exposes `bytes()` while the other exposes `Bytes()`. The plan is to fold the FAT use case into the shared header as `velmora::test::MemoryVolume`, which takes a byte vector, and to give the shared device a `FailSector` hook so `SpottyDevice` can go away.

In this file the change is only the include and the device type. The harness calls nothing on the device directly, so there is no accessor rename to make here. Elsewhere, callers of `bytes()` have to become `Bytes()`. The `MakeDevice` and `Load` signatures and the `Lister` member type need updating. The walk tests that marked sectors bad should use `FailSector` instead. Once nothing includes it, the old header can probably be deleted. Tests that inject read failures should still show a cut walk, with `rootOk` false when every root sector fails.